The declaration of SaveBrowserSnapshot in this header does not follow the project's formatting. Its first line runs long and its continuation is not aligned with the parameter list. It should match what the formatter produces, so that formatting checks and reviews show no noise. Behaviour must not change.

Today the declaration puts browser, fileName, sourceHeight and sourceWidth on the first line. The rest is indented to a column that lines up with nothing. Probably the formatter wants a narrower line here and continuation lines aligned under the first parameter after the opening parenthesis. So I move sourceWidth down and align pictureHeight and pictureWidth with browser. This is a rewrap only. I am not reordering or renaming parameters, and not adding a parameter struct, even though four ints in a row invite it. That would change every caller and belongs in a separate change.

The one real risk is the order: sourceHeight, sourceWidth, pictureHeight, pictureWidth, height before width each time. A slip would still compile. The callers in the benchmark and the snapshot tests get the same rewrap, and their arguments must keep that order. The neighbouring writeSnapshotFile declaration should probably be checked too. No new test is needed: the build, the existing snapshot tests and a clean formatter check cover it.